The JournalReadOnly test's "as nobody" cases can fail when the build tree lies under a directory that only its owner may enter. The unprivileged user then cannot reach the kavrel binary at all. These cases should run from any build location and still check the read-only behaviour they are meant to check.

Today every case in JournalReadOnly runs KAVREL_BINARY directly. For the asNobody cases that path is wrapped in /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. If any parent directory of the build output is closed to others, for example a home directory with mode 0700, exec fails for user 65534. The case then fails or passes for the wrong reason, and it has nothing to do with the journal logic. I could instead loosen permissions on the build tree, but a test should not touch directories it doesn't own.

My plan is to copy the binary into the test's own folder, `base`, which those cases presumably already use as a place nobody can reach. Then I chmod the copy to 0755 and run that copy only for the asNobody cases. Cases that are not asNobody keep using KAVREL_BINARY. I should check that `base` and its parents really are traversable by nobody. I also need to confirm that copy_file cannot collide with an existing file, since it throws in that case; a fresh per-test folder should avoid that. The asNobody cases need only root, not the medium, so the copy has to exist before the loop over cases.